Some of the beep-preview tests are tied to internals or to the bundled data instead of to what the user hears. One test steps the ring-beep sequence object directly. Others expect the exact tones of start-up set 4, or test a tone-stream "clear" operation and a partial-fill helper that nothing in the preview needs. These tests break whenever the internals or the default sets change. I want them gone, with ToneStream's clear operation removed. The preview's timer-driven test should still check that 40 Hz stays silent and 50 Hz sounds, measured by tones heard and their timing.

The preview tests drive a set through a fake clock and compare the tones the output receives against a list of start times, frequencies and lengths. The one edge case that matters most, where a frequency stops being silent, is covered only by the RBSequence.StepsOfOneRepetition test. That test builds a ModBeep::RBSequence by hand, calls Next() and checks the step kinds: 40 Hz comes out as a Silence step and 50 Hz as a Sound step. It works, but it reaches into the step type and its Kind enum. Any reshaping of how a set becomes timed steps would break it even when the audible result stays the same.

My plan is to move that boundary into TonesSilencesAndPausesInOrder, which already runs on the clock. Its silent entry is {3, 10}, which is 30 Hz and well below the limit. I'll change it to {4, 10}, so 40 Hz sits just under 50. After it I'll add {5, 1}, which is 50 Hz for 10 ms and should sound. With set 7 written as 3 repetitions and a pause of 50, one repetition goes like this: 400 Hz at 0 for 10 ms, then 100 ms of zero-frequency silence and 100 ms of 40 Hz silence, then 50 Hz at 210 and 1000 Hz at 220 ending at 270. The 500 ms pause follows, so each repetition takes 770 ms instead of 760. Listing nine tones by hand invites mistakes, so I'll build the expected vector in a loop that offsets three base tones by 770 times the repetition. finishedAt becomes 3 * 770, which still says the pause follows the last repetition too.

StopDuringThePauseEndsAtTheNextTone uses the same data, so it has to follow. The first pause now runs from 270 to 770. Advancing 300 still lands inside it, and three tones have sounded by then, not two. The stop still takes effect only when the pause ends, at 770.

StartUpSetFourPlaysFiveRisingTones hard-codes the frequencies of start-up set 4: 640, 940, 1340, 1630 and 1920 Hz, and the editor's tabSwitchDuringThePreview hard-codes the last four of them. Those numbers describe the default data, not the preview logic. The tab-switch behaviour of the editor probably deserves another test built on sets the test writes itself, but that still needs a look. For now I'll drop both rather than keep pinning the defaults.

ToneStream::Clear drops every queued tone, and as far as I know the preview never needs it, since stopping lets the current tone end. I'll remove it from the header and the source along with ClearDropsQueuedTones. Before deleting it I still need to search for remaining callers. SineTone.FillAnyStretch tests Fill at an offset running past the end of the tone, and Sample(-1). It is also a test of an internal helper, so it goes. Whether Fill itself stays depends on whether the stream still uses it, which I need to check.

The result I want from the tests is this. At 40 Hz the preview stays silent for the full length of the entry, with no tone and the time still counted. At 50 Hz it sounds for exactly its length. A stop during a pause still waits for the pause to end, and finished fires once with playback no longer running. ASetNumberOutsideTheSetsPlaysOnlyPauses and the other tests whose data I don't touch should keep their current expectations.